The "don't show this message again" confirmation dialog writes its choice to the registry under the "Common" section. It builds both the section name and the value names ("TsuikaMessage", "UwagakiMessage", "SakujoMessage", "DirtyWarning") from string literals it types itself. The operation-options dialog, the dirty-warning dialog and other places read and write the same values. Each of them keeps its own copy of these names, and any typo or rename quietly splits one setting into two. This dialog should use the same single definition of these Common settings as the rest of the code. Its behaviour and what it stores must not change.

Today `valueNameFor` maps the Japanese confirmation text ("追加しました。", "上書きしました。", "削除しました。") to a hard-coded value name, and it falls back to "DirtyWarning" for anything else. `onClickNoShow` then calls `registry().writeInt` with a literal "Common" section, that name, and 0 when the box is checked or 1 when it is not. The operation-options dialog owns the list of those same values. It is moving to pointers into a shared set of `common::` setting objects, and its local `kCommon` is going away. The dirty dialog now writes through `common::DirtyWarning.write`. If this dialog keeps its literals, it becomes the last place that can drift from the shared definitions.

I plan to keep `valueNameFor` returning a QString and have each branch return the `key()` of the matching setting: `common::TsuikaMessage`, `UwagakiMessage`, `SakujoMessage` and `DirtyWarning`. The section comes from `common::kSection` through `QString::fromLatin1`. I could instead return the setting object itself and call `write` the way the dirty dialog does. But `valueNameFor` is a public static that returns a name, and callers may depend on that string. Keeping the signature and only changing where the strings come from is the smaller and safer step. The fallback to DirtyWarning for an unknown message stays exactly as it is.

The keys should be byte-identical to the old literals: TsuikaMessage, UwagakiMessage, SakujoMessage, DirtyWarning, and the section Common. Existing user settings must still be found. I still need to check `CommonSettings.h` to confirm that `kSection` is a Latin-1 `const char*` with the value "Common" and that each `key()` returns the expected string. Since I am in the file anyway, I will also bring it in line with the formatting the sibling dialogs are taking on: the namespace brace on its own line and the rewrapped `place(...)` and `QPoint` calls. None of that changes behaviour.

A test should feed `valueNameFor` each of the three messages plus some unrelated text and check the four expected names. It should also trigger `onClickNoShow` with the box checked and unchecked and assert that the registry's "Common" section gets 0 and 1 under the right value name. Ideally that test reads the value back through the shared setting object, which proves the two sides agree.